Today a disconnect packet that arrives for a connected peer ends that connection at once, even when the peer's data packets keep coming. A stray, repeated or late disconnect, or one sent by someone other than the peer, can drop a player who never left. The connection should end only when the peer has really stopped. A disconnect should be held until no data from that peer has been accepted for about a second at the game's pace. Then it is taken with the reason from the first disconnect. Any accepted data in the meantime should cancel it.

The node state tracks sequences, accept times and a latency probe, but nothing remembers a disconnect that has been received and not yet acted on. `decodeDataPacket` sets `acceptTime` and `receiveSequence` only for a packet it accepts. Old packets and packets beyond `getSequenceLead` are dropped before that point. The dependable signal that the peer is still there is therefore an accepted data packet, not any packet that merely arrives. I'll add three fields to `TNodeState`: a pending flag, the reason and the time. I'll initialise them in the constructor and clear them in `resetNodeState`, so a fresh connection never inherits an old hold.

I want the hold to be set once and not refreshed. A peer that leaves repeats its disconnect, and moving the timestamp on every repeat would keep pushing the deadline back. So `holdDisconnect` does nothing if a disconnect is already pending, and the first reason and time stay. The cancel goes in `decodeDataPacket` right beside `acceptTime = now`, so only accepted packets clear the hold. An alternative is to compare `acceptTime` against the disconnect time at check time. A flag is more explicit, and it handles a packet accepted in the very millisecond the silence runs out.

`isDisconnectDue` compares `now - disconnectTime` against `DISCONNECT_SILENCE * getPace() / GAME_PACKET_INTERVAL` using unsigned subtraction, so a wrapped clock still works. The limit is inclusive: exactly the silence is due. It scales like the sequence lead, because a test manager running at interval 10 would otherwise wait far longer than its own pace warrants. With integer division that gives 303 ms. At interval 0 the silence is zero, so the update that sees the hold takes it unless data handled earlier in that update dropped it. The header comments describing `GAME_PACKET_INTERVAL` as backing one limit need updating to say two. The code that receives disconnect packets and runs the update loop still needs a look, to call `holdDisconnect` for connected peers and end the connection with `disconnectReason` once it is due.

The test should pin down several things. The first reason and time survive a repeated hold. The boundary is exactly the silence. A dropped old packet and a dropped too-far-ahead packet leave the hold in place. An accepted packet in the last millisecond clears it. A later hold counts from its own time, and the silence scales to 303 ms at interval 10 and to zero at interval 0.